Reading an XML document from a file has two problems. It loads the whole file with no size limit, and it does not check that the path is an ordinary file at all. Its text also reaches JUCE without a strict UTF-8 check. JUCE's own decoding accepts overlong forms and ends the text at a NUL byte. Presets, banks and the user store should be read only from regular files up to a stated size, as strict UTF-8 without NULs. A leading UTF-8 byte order mark, as some editors write, should still be accepted.

Today `parseXmlWithinDepth` for a `juce::File` checks `existsAsFile()` and calls `loadFileAsString()`. Nothing limits how much is read, and a FIFO or device path would probably get the same treatment. Strict UTF-8 is checked only inside `ShapeReader::read`, by a private `isStrictUtf8` that walks a NUL-terminated `char*`. By then the bytes have already become a `juce::String`, so any overlong form or embedded NUL has already been decoded or cut off by JUCE. Callers that hold raw bytes cannot reach that check. `PresetExchange::readDocument` falls back on `CharPointer_UTF8::isValidString`, which is looser, and the registry store reads its file unbounded as well.

I'll move `isStrictUtf8` out to namespace scope, declare it in the header, and give it a `(data, size)` signature so it works on raw bytes. A zero byte becomes an explicit refusal. Because the loop now runs to `end` instead of stopping at a terminator, a sequence cut off at the end of the buffer needs its own check. So `end - s < extra` has to be tested before `*s` is read for the second byte's range. The old code got this for free from the terminating zero, which never falls inside a continuation range. Inside `ShapeReader` I'll call it with `std::strlen (p)`, which keeps that path behaving as it does now.

Next comes a byte overload, `parseXmlWithinDepth (const void*, size_t, int)`. It refuses null data, an empty buffer, and anything larger than `int` can hold, because `String::fromUTF8` takes an `int` length. It strips a three-byte BOM when one is present. It runs the strict check on the remaining bytes, and only then builds the string and hands it to the existing text overload, which also checks the depth. The file overload gains a `maxBytes` parameter and reads through `readRegularFile`. That helper is the one place that decides what a regular file within size means, so each caller doesn't repeat it. A caller that wants to report why reading failed can call `readRegularFile` itself and then use the byte overload. I prefer this to patching `loadFileAsString` call sites one by one, and to keeping JUCE's `isValidString`, which would still pass overlong forms.

Callers have to follow. Every user of the old two-argument file overload now needs a size limit, and I still need to check each call site. `PresetExchange::readDocument` can use `readRegularFile` with `maxDocumentBytes`, describe the problem to the caller, and pass the bytes to the byte overload. That also brings BOM handling into preset and bank imports. `UserRegistry::readStore` gets its own small limit and checks strict UTF-8 before salvaging. Something that was read but is not valid text, or was not read for a reason other than being missing, is marked damaged instead of salvaged. The header comments need to spell out the NUL and BOM rules.

Some edge cases remain. A file that is only a BOM reaches the strict check as zero bytes, passes it, and then fails in the text parser, which is acceptable. A four-byte sequence whose lead byte is the last byte of the buffer must be refused without reading past the end. Surrogate encodings still pass, as the comment says, since they decode to nothing that is markup.

Tests should pin down several cases. Presets, banks and legacy presets that start with a BOM must import the same as the same files without one. A NUL inside the document must be refused, and so must an overlong `<`. A truncated multibyte sequence at the very end must be refused. A file over the byte limit must give null rather than a partial parse, and so must a path that is not a regular file.